Many dialogs build their OK/Отмена buttons by hand, each repeating the same construction: object names, default flag and accept/reject wiring. Each copy can drift from the others. The symbol view dialog should get its buttons from one shared place, so all dialogs look and behave the same.

Today the TSymbViewForm constructor creates the OK and "Отмена" buttons itself. It sets the object names okButton and cancelButton, makes OK the default, and connects the buttons to accept and reject. It then places them in its own bottom row next to symbolGroup, with OK aligned to the bottom. TBankForm, TColorForm, TEffForm, TParSetForm and TSetColorForm repeat the same code, and TInputForm and TRBForm repeat it without the default flag, so the shared helpers in gui/common/dialogbuttons.h are the natural home for it. This dialog does not use the standard right-aligned row, because its buttons sit beside the symbol group. So I use MakeOkCancelButtons, which only creates and wires the two buttons and hands back pointers. I keep the custom layout code unchanged.

It is probably worth checking that the helper still sets the same object names and the default flag, because tests are likely to find the buttons by "okButton" and "cancelButton". A test should check that pressing OK accepts the dialog, that Cancel rejects it, and that OK remains the default.